The loader's path for opening a shared region allocates through C++. When memory is very short, the C++ runtime can end the process instead of returning an error, even through nothrow new or a caught bad_alloc. Opening a region, and reading its lock, should not allocate through C++. A lack of memory should come back as an error code, and a region name too long to form the lock object's name should be refused cleanly.

Today lockObjectName returns a std::string built from the region name plus ".lock". openRunObject takes a const std::string& and calls c_str() on it. openRegion builds a std::string for the table name, and its state object comes from nothrow new. Any of these can end the process under extreme memory shortage. My plan is for the header to stop using std::string. openRunObject will take a const char*. lockObjectName will write into a caller's fixed 256-byte array, since a file name is at most 255 bytes, and return false when the name does not fit. It uses snprintf and checks that the length is positive and below the array size.

Every caller has to change with this. openObject and attachLocked will take const char*, and openLockView will fail when the name does not fit. The keep-lock code passes file.c_str(). openRegion should return ENAMETOOLONG before it allocates anything, and it should get its state from malloc plus placement new. A test should cover a region name whose lock name needs exactly 255 bytes and is accepted, and one that needs 256 and is refused. An empty region name gives ".lock", which also has to work.